Affix expansion is still reached through a single numbered entry point. It takes ten positional arguments, one of them ignored, and routes each mode through file-level globals: the Hyphenation list rows, the expanded word array and its count, the statistics filters and lines, and the "first derivative" result. Callers have to know what each magic number means and which global to set beforehand or read afterwards, and tests have to reset that shared state between runs. Callers should say directly what they want done with each derived word and get the result back without hidden globals.

Today expand_word_affixes switches on a mode number and builds one of the existing sinks around a global. Mode 1 with to_hyphenation_list clears and fills hyphenation_derived_rows. Without that flag it falls through to mode 3, which only counts. Mode 2 writes to file 1. Mode 4 stores into expanded_words, starting at expanded_word_count. Mode 5 feeds the statistics. Modes 6 and 7 use statistics_word_type, statistics_type_filter and optionally statistics_view_lines. Mode 100 leaves its answer in crunch_first_derivative. The default case counts but returns 0, and level is ignored outright. The sinks already do all the real work, so the switch adds nothing except coupling to globals and a numbering scheme that the header comment has to explain.

I could keep the function and just document the modes better, or add a named wrapper for each mode. Both keep the globals alive, though, and the globals are what make the behaviour hard to follow. Since expand_entry already takes any expansion_sink, the cleaner move is to delete the dispatcher and the globals it alone feeds. Each caller then creates its sink, passes it to expand_entry, and reads the sink's own field (written, rows, stored, words, first). I keep the affix_type_colours, the statistics histograms, word_type_counters and statistics_entry_index, because other code probably uses them on their own.

The removal has consequences for every caller. Each call site with a literal mode number needs a look so it builds the matching sink. The mode 4 callers are the delicate ones: they relied on expanded_word_count as the starting index into a shared vector, so they now have to hand over their own vector and starting index. The header comment that lists modes becomes a list of sinks, and the "Mode N" section titles get plain names. Any extern declarations of the deleted globals have to go, and so does the entry-plus-sink-plus-stop overload that tests still call. The fallthrough quirk, where mode 1 without the list flag only counted, simply becomes "use a row_count_sink".

The tests should pin a few things down. The hyphenation sink fills a caller-owned vector with the expected words and flags. Counting with a row_count_sink leaves that vector untouched. A nested expansion started while the rules change still counts 0 rows. Every sink survives the broken-aff corpus. The file output tests should read written from the word_file_sink instead of a return code. Renaming the OutputModeN suites after what they exercise keeps the old numbering from lingering.